The exit statuses that the silent download returns are too specific and do not line up with the smaller shared set that callers and scripts are meant to act on. Today a missing product descriptor reports "product not identified", and a transport outage reports "network failed". They should report "source absent" and "retry later" instead. That way a deployment script can tell "nothing to install from" apart from "try again later".

In telechargementSilencieux, a failure of centre.LireProduit() is logged and the function returns exitCode(ExitStatus::ProductNotIdentified). When the FTP result is FtpConnexionImpossible or FtpPasEncoreDisponible, it logs that the download must be resumed later and returns exitCode(ExitStatus::NetworkFailed). Those values belong to an older, finer vocabulary. The status set is being reduced to a common one: SourceAbsent, RetryLater, Failed, AccessDenied, NothingToDeploy and the rest. So these two returns have to move to SourceAbsent and RetryLater. The log text stays as it is. The SignatureRefused branch and the manual-procedure branch are untouched.

Other call sites need the same mapping. These are the download centre's own statut after TelechargerPaquet and in noterExecution, the window's LireProduit failure path and its initial statut_, and the silent deployment returns. The old enumerators probably disappear, so anything still naming them will not compile, and I need to check for that.

The tests should compare process codes through processStatus(status::…) rather than literal numbers like 3 or 7. That way "NoDescriptor" is pinned to SourceAbsent and "BothTransportsDown" to RetryLater.